The minimisers write their console progress lines with Fortran-style D-exponent fields: a leading-digit mantissa such as 1.5000D+00, or a fraction mantissa such as -0.150000D+01. The text layer now formats numbers with std::to_chars instead of printf, but the equivalence tests only cover fixed notation and the free-form console items. Nothing checks that these D-exponent fields come out character for character as the printf-based output did. That includes rounding ties, three-digit exponents, NaN, infinities and narrow fields. Add that coverage so existing minimiser logs stay byte-identical.

The equivalence test file keeps a small reference namespace of printf-based formatters. Right now it has fixed notation and the free-form console double, which switches between a %#.*f form and a 16-digit scientific form. Each formatter is paired with tests that feed special values, random bit patterns, scaled values, constructed ties and edge values through both the production code and the reference, then assert equal strings. The minimisers' D-exponent fields, which the line builder now emits through its d_exponent piece, have no such check. They are the one format in the text layer where a rounding difference would go unnoticed.

I'll write the reference the way the old output is defined, directly on printf. NaN is right-justified "NaN", and infinities are "Infinity" or "-Infinity". The sign is decided by x < 0.0, so negative zero prints without a minus. For the leading-digit form I take %.*e with d decimals of |x|, keep everything before the 'e', and read the exponent with atoi. For the fraction form I write "0." and then d significant digits. I get them from %.*e with d-1 decimals, dropping the decimal point, and add one to the exponent. Zero gets d zeros and exponent 0, because %e of zero would otherwise give exponent 0 and then +1 by mistake. Letting printf do the rounding means a carry such as 9.99… rounding up to 1.0e+01 lands on the right exponent without special handling.

The exponent follows the Fortran rule. For magnitudes up to 99 it is "D", a sign and two digits. For larger magnitudes the D is dropped and it becomes a sign and three digits. Subnormals and values near DBL_MAX reach that branch. Last, the field goes through the same right_justify the other references use. Whatever it does with text wider than w, the production code has to agree.

I could instead compare against hand-written expected strings, as the unit test of the line builder does. But that only pins a few values, and the risk with to_chars is ties and last-digit rounding across the whole double range. A printf reference over many samples is what the rest of this file already relies on, so I follow that pattern.

The tests come in two shapes. A parameterised suite covers the widths the minimisers actually use: 17 with 8 digits in fraction form, and 11/4, 15/6, 18/10 and 23/15 in leading-digit form. It gets named instances so a failure says which field broke. Each run covers the special values and then cycles through any_bits, scaled, sci_tie and edge samples. For the ties, the number of decimals after the first digit is d for the leading form and d-1 for the fraction form. That way sci_tie builds halfway cases at exactly the rounding position, with decimal exponents spread over -12 to 11. The failure message prints x with 17 digits after the point, 18 significant digits, so the value can be reproduced.

A second test sweeps every w from 1 to 26 and d from 0 to 21 over the specials plus 600 sampled values. This catches overflow handling in narrow fields and the d = 0 leading form, where %.0e yields a bare digit with no point. The fraction form starts at d = 1, since it needs at least one digit. The new header for the field function has to be included, and the opening comment should name the new format family.